Running the code formatter over this header rewraps the hand-aligned X-macro table of language keys, NIMBRA_LANGUAGE_KEYS, and destroys its column layout. The table should keep its current layout while the rest of the file is still formatted normally.

NIMBRA_LANGUAGE_KEYS is an X-macro listing every language key in the order the keys are read from the file. Each line packs several X(...) entries, padded so the trailing backslashes line up in one column. Probably clang-format reflows the continuation lines and collapses or shifts that alignment, leaving a long run of entries that is hard to scan and produces noisy diffs whenever someone formats the file.

I'll wrap only the macro definition in clang-format off/on markers and add a short comment saying the table reads best as laid out. That keeps LanguageTexts and the rest of the header under normal formatting. The alternative is changing the project's .clang-format settings, but that would alter formatting everywhere to protect one table. The off marker has to come before the #define line and the on marker after the final szAllsupport entry. Putting on inside the continuation would fold the comment into the macro. The keys and their order stay exactly the same, so nothing that reads the file changes. The only check is that running the formatter leaves the table unchanged.